When a run optimises marked members, a member that is a single deflate block has no seek point. Today the run still scans it, finds nothing and stops on a red "ERROR : NO SEEK POINTS IN …!" box for that member. With many small members this means a wasted scan and a keypress for each one, and an expected case looks like a failure. Such members should be passed over without a scan and reported together in a single note, with the singular or plural wording as fits. The red box should remain only for members whose scan really finds no seek point, such as damaged data.

At present the run treats every marked member the same way. It scans the member, and if the scan yields no seek point it shows a red error box naming it, writes nothing for it, and goes on. The current test relies on this: two flat members of one block each produce "ERROR : NO SEEK POINTS IN flat.bin!" and a second box, so the run ends with five views. That is correct for damaged data. For a member whose first deflate block carries the final bit, though, having no seek point is known before any scan, so both the scan and the error box are wasted.

The Shell is getting a `OneBlock` vector alongside `OptimizableList`, one flag per member, filled when the archive is opened for member selection. The run can then skip flagged marked members, count them, and show one note before it starts on the others. For the note I plan `ShowNoteBox`, built on the same fitted-box code as `ShowErrorBox` but with `kNoteAttr`. The test expects 0x1F, so white on blue and not red. The text is "NOTE : 2 MEMBERS OF ONE BLOCK (NO SEEK POINTS) PASSED OVER", or "1 MEMBER" when there is only one. I prefer a single note to one box per member, because the goal is to stop making the user press a key for each trivial member.

Some edge cases matter. Only marked members should be counted. In the second scenario only flat.bin is marked, one.txt is not, and the run ends after the one note. A member whose first block is not final but whose data is bad must still reach the scan and still get the red box. The old skip test therefore has to change. Its members must no longer be one block, or they would now be passed over. I damage their first byte to 0x06, which clears the final bit and gives a block type that does not exist, so `OneBlock` is all false and the scan still fails.

To build such archives the test fixture's `Prepare` needs an optional callback that edits the built zip's bytes before it is written. This is why `<functional>` is included and `z` is no longer const. The boundaries are still computed from `z.streams`, and `ASSERT_TRUE(boundaries[0].empty() && boundaries[1].empty())` still holds for the flat members. I should also check that the bytes the callback edits are the ones written to the archive file.

The new test has to show that the one-block members are really not scanned and not just hidden. I damage flat2.bin behind its first bit, by flipping the byte at its data offset plus one. Its final bit stays set, so it is still flagged, but if it were scanned it would fail and add a red box of its own. Exactly four views then means no extra error box appeared.

The test should pin down several things: the `OneBlock` flags for each archive, the note's text centred on row 13, and the 0x1F attribute across the message plus its margins on row 12. It should check the window corner 0x1FC9 at row 11. The screen must come back unchanged afterwards, one.txt must be the next thing shown, and the section file must hold only one.txt. The singular wording gets its own check, and the existing red-box geometry checks stay on the damaged-member test.